The developer tools pane cannot yet talk back to the core. It needs to ask for code to be evaluated and to close itself. Those requests should only be accepted when they come from the developer tools' own web view. The ordinary chrome UI view must not trigger them, even when it reports the developer tools page as its origin.

Today `on_script_message` on a UI web view turns the JSON into an `event::UiMessage` only when the text parses to a known message and the origin is a proper UI page. It drops unknown tags like "nope", a non-UI origin, and an oversized body. The test checks that only the close-tab and ready messages survive. No message lets the developer tools evaluate code or close their pane. Adding the two tags to the parser alone would not be enough. The origin string a view reports cannot tell the chrome view apart from the developer tools view, so any UI page could send them. The check has to depend on which view the message arrives through, and the web view created for the developer tools page must carry that identity.

In the test I create a second UI web view on the developer tools page. I send a devEval and a devClose message through both it and the existing view, all with the same developer tools origin. Exactly two new events should appear, a DevEval and then a DevClose. That pins down both things: the new tags parse into the right variants, and one view's copies are dropped even though they carry an identical origin.